Sending a .LOD file to a module checks the model named in the file's header, but not the model word in the image's own parameter block. That block is what the module reports once it runs the image. So a file whose header and block disagree can still be burnt, and the module then identifies as the wrong model. A send should refuse such a file with message 153. That covers a block that disagrees with the header, and also one that disagrees with the module wherever the header must match the module.

Today the send path opens the file, reads the header and runs ValidateLodBody over the body. Nothing compares the block's model word with the header's model or the module's model code. The table test for file checks by kind of send and access level writes the same body for every case, so it cannot catch a mismatched block. I am replacing the body check with a whole-image check. It takes the header and, only where the module's model counts, the module's model code. The module's model counts for every send except recovery and except new firmware above level 0, the same places the header must already match the module.

For the test, I add an imageModel field to Case with a default of 0x101. Existing rows keep the plain body, and only rows with another value get an image built with MakeImage and wrapped by ArchiveReply. This is simpler than a separate test and keeps the mode and level matrix in one place. The row "new firmware of another model at level 2" now needs a block naming 0x102. Otherwise its block would disagree with its own header and be refused.

The new rows pin down the rule. A header of 0x102 with the default 0x101 block at level 2 must give 153, because the header and block disagree even when the module's model does not count. A header of 0x101 with a 0x103 block at level 0 must give 153. A model word of 0x5101 must pass, since only the low 12 bits are the model code. A final LOAD file of this module restored at level 0 must still burn, after the refused cases have run.